The DevTools framing and message helpers in this source file are defined in the global namespace. The rest of the engine lives under `orvanta::engine`, and the declarations probably do too. The definitions need to sit in that namespace so that callers and the linker resolve them there, and they should work unchanged.

At present this file defines `DevToolsFramer::feed`, `parseDevToolsMessage` and `devToolsCommand` at global scope. If the header declares these inside `orvanta::engine`, which is probably what the related header change does, the free functions become new global overloads and the real declarations stay undefined. The member definition would also fail to name the class. I fix this in two ways. I add a `using namespace orvanta::engine;` so the qualified `DevToolsFramer::feed` resolves. I also wrap the free functions in an explicit `namespace orvanta::engine { ... }` block so they define the declared symbols and do not add global ones. A using-directive alone would not put free-function definitions into the namespace.

The function bodies, including the trailing '\0' terminator and the optional sessionId, stay as they are. I still need to check that the header wraps `DevToolsFramer`, `DevToolsMessage` and both functions in the same namespace, and that callers qualify them. A test should call `orvanta::engine::parseDevToolsMessage` and `devToolsCommand` by their qualified names and link successfully. It should also cover a framer round trip, where a command's output fed through `feed` splits back into its message.